Saving dot-plot data as text goes through its own save path, separate from the other files the program writes. Text exports should be written the same way as every other file: the old file is kept when the new one cannot be written, and failures come out the same way.

Today WriteTextFileAtomically opens a QSaveFile on the path and writes the whole string in one call. If the write is short, it cancels the save and returns false. Otherwise it returns commit(). That works, but it is a second atomic-write routine next to the one the rest of the program is moving to. FCS saving, window pictures, PDF output and the autosave are all going through the shared writer in core/AtomicFile.h. If this routine keeps its own QSaveFile logic, text exports can act differently from every other save, for example with a folder in the way or a read-only target. I would rather have one place that defines those rules.

So the body becomes a single call to WriteFileAtomically. The QString path is passed as QFile::encodeName(path).toStdString() so that non-ASCII names reach the filesystem in its encoding. The function returns true only when the result is FileWriteResult::Ok. The signature stays the same, so callers are unaffected. The QSaveFile include gives way to QFile, which is still needed for encodeName.

A test should check three cases. An empty string still produces an empty file and true. An existing file survives unchanged when the target cannot be written. A path with non-ASCII characters round-trips.